When a conversion job finishes, the only thing left behind is counters and a single "last error" message. Users cannot tell which files were not converted or why. The job should keep a per-file record of each failure, stating the file, the stage where it failed and the reason. The interface can then list them afterwards.

Today JobContext holds counters such as unknown and failed, plus last_error. That is one fixed-size text, overwritten by set_last_error_locked each time a file fails. Every earlier failure and its cause is lost by the time the job ends. I want JobContext to carry an ordered list of failure records, each holding the source path, a stage and a reason. It should sit beside last_error and be guarded by the same statistics lock. The public job class then needs an accessor returning a copy of the list. I would rather add a list than widen last_error, because callers want every file, not a longer single message.

The list has to be bounded by kMaxFailureRecords, so a job with a huge number of failing files cannot grow memory without limit. Appending can throw bad_alloc. In that case I drop the record but leave the counters alone, so the totals stay right even when an explanation is missing. Workers need real reasons to fill in. The pipeline step probably has to keep why a load or save failed. The folder walk should also note folders it cannot read. Tests should pin down three things: records come out in the order the failures happened, the cap holds, and the number of records matches the failure counters while staying under the cap.